Several test files each define their own helper for copying the demo books into a test folder, and the copies list different files. The report test copies only four of them. One shared way of doing it is wanted, so every test starts from the same complete demo business.

In this report test, the local `CopyDemo` copies just CLASS, BANK, CONTRACT and TRANSACT from `TALLYBOOK_DEMO_DIR` using a plain `fs::copy_file`, with no overwrite option. Other test files have their own copies, either of eight names or built on `ReadDemoFile` and `writeFile`. One header also defines an inline `CopyDemoBooks`. They have drifted apart, so the report books are a thinner demo than what the other tests see. I will declare `CopyDemoBooks(path)` and `CopyDemo(TestProgram&)` once, next to `DemoDir` and `ReadDemoFile` in the common test support, and delete the local versions, including the inline one.

Here I call `CopyDemoBooks(demo->dir.path)`, since this test works with a bare directory and not a `TestProgram`. That means the report demo now also gets SCREEN, CARLOG, Payck and company, with overwrite on. The 2023 export should not change because of that, but I still need to check it once the test runs. I am also moving the duplicate `ReadAll` helper over to a shared `FileBytes`.